When an energy minimisation fails because of a flaw, such as an energy or forces that are not finite numbers, the message shown to the user includes a source file, line number and time. Users should see only the cause. The source place is for the log, not for the error dialog.

In this file, minimisation_failure_text and report_minimisation_failure rethrow the failure in hand and catch by type. For a Flaw they hand back flaw.message() unchanged. That message carries the place its raising site appended, " in " plus the file and ", line " plus the number and the time. So a failed run shows the user a .cpp path. Another file already strips that tail with a private flaw_sentence helper, which cuts at the last " in " before the last ", line ". That helper is moving into a shared flaw_description in Util/Flaw_description.h, and I use the same function here rather than copying the string surgery a second time. The place is not lost, because the flaw writes it to the log itself, and a short comment should say so.

A message without ", line " should still come through whole, as flaw_sentence let it, though I still need to check that flaw_description behaves the same. Text, contract-violation and char* failures are handled as before. A test should force a non-finite energy, for example dielectric 0 on a peptide. It should then check that the warning says "not a finite number" and contains neither ".cpp" nor ", line ", that no result is reported, and that no atom has moved.